When another user's folder sits at the user's name in /dev/shm, the program puts its frames into a folder of its own beside it. That folder must not outlive the program. After a normal end through Exit and Yes it should be gone, along with the decoders' segments in it. If the program and its decoder are killed, the next start should clear the leftover folder and still play its tiles. Separately, a tmpfs mounted with size=0 has no limit and reports no blocks. There, decoders must still make segments and play without warning about space. Nothing here may touch the other user's folder.

The frames-in-memory test covers frames staying in memory, a full /dev/shm taking nothing from others, and retrying a segment that cannot be made about once a second. It says nothing about the per-program frames folder that appears when another user's folder stands at /dev/shm/corvexa-<uid>. That folder is named with a suffix beside the user's name. Nothing pins down whether it is removed at exit, after a kill, or never. It also says nothing about a tmpfs without a size limit. Such a file system reports zero blocks, so a free-space check that reads "no free blocks" would probably refuse or warn wrongly there.

I mean to add three tests that pin down the wanted behaviour. The first checks that the program's own folder goes at a normal exit. To reach Exit and Yes from a test I preload the operator library, corvexa_test_operator, through PreloadedLibrary. I point it at a sign file through CORVEXA_OPERATOR_EXIT_WHEN. When the file appears, the operator presses Exit and answers Yes. I wait for "operator: logged in" and then list the folders beside the user's name with a new helper, foldersBeside. I expect exactly one. Next I start a decoder with SharedMemoryFolders::kFramesVariable set to that folder through a ScopedVariable, so its segment lands inside it. Then I write the sign. The program should print "operator: answering Yes", end normally with code 0, and leave no folder beside the name. The planted folder must show no change. Afterwards I run a CInstanceGuard sequence so that whatever the program left in the cache folder is taken over and swept. This keeps later tests clean.

The second test covers kill -9. I start the program and wait until it is past the guard. I note its frames folder and let a decoder make a segment there. Then I kill both. The folder should still have entries, which confirms the leftover is real. Next I remove the project folder and start again. The stale folder must be gone, and exactly one new folder must exist. A tile played with the frames variable set to the new folder must show a frame and leave a segment there. Removing the project folder before each start matters, so that the guard does not refuse the second start.

Both of those tests need another user to own the planted folder, so they start with SKIP_UNLESS_OTHER_USER. The third test does not. It uses FRESH_SHARED_MEMORY with size 0 and confirms with statvfs that f_blocks is 0. It also checks that the frames folder is the plain sharedFolder(). It plays a tile and compares the segment's frame width with kStreamSize. Then it starts a separate decoder on a stream of its own and checks that the decoder's output never contains DecoderRun::noSpace(). I use distinct stream URLs, 1 to 4, so segments from different tests cannot collide.

The existing retry test already ends by terminating its decoder and waiting for it to finish. The new tests stop their decoders too, so that no process lingers into later tests. I also add an entriesOf helper that lists a folder with hidden and system entries, because segment files may be hidden.

The code itself belongs elsewhere. Shared-memory folder handling has to remove its own folder at exit, through both the normal return and the program's exit path. It has to sweep folders of the user's that a killed process left at startup, and it has to treat f_blocks == 0 as unlimited. Other tests probably cover that side, and I still need to check that the sweep touches only the user's own suffixed folders.